PacedRepliesTakeTheirLineTime only checks that a paced reply takes at least 20 ms. That is looser than the real line time of the exchange, so a simulator that delivers the reply about a character early still passes. The test should demand the full time.

The test sends an 8-byte request at 9600 baud, expects a 9-byte reply, and checks only a lower bound of 20 ms. Counting 8 request bytes, 3.5 characters of silence and 9 reply bytes at 10 bits each gives 20.5 characters. That is about 21.35 ms, which I write as "21.4 ms at least". A 20 ms floor leaves a whole character of slack. My guess is that the slack hides pacing that hands each reply byte over when its character starts rather than when its last bit is on the line. That would make the reply complete a character early, around 19.5 characters, which a 20 ms floor cannot catch.

I raise the bound to 21 ms and update the comment to match. I do not use 21.4 ms because timer granularity and rounding should not make the test flaky. The upper bound stays unchecked, since scheduling delays make it uncertain. For this to pass, the link's scheduling still needs a look: it must hold each byte until its last bit, and its wait has to be finer than a millisecond so high rates are not rounded.